The test-support helpers that build synthetic Ptex textures describe a texture and its faces with types named `TextureSpec` and `FaceSpec`. Tests pass them around in variables that are also called `spec`. "Spec" is overloaded in this suite and does not say what these objects hold: the layout of a texture to be generated, meaning its data type, channels, alpha, mesh type, faces and texel generator. The goal is to give them names that say they describe a texture's layout. Every test that uses them, including the reader tests, should read consistently afterwards, with behaviour unchanged.

Today the shared test helpers in `tarsk::test` expose `TextureSpec` and `FaceSpec`. `makeFaceTexels`, `writeTexture` and `FaceSpec::faceInfo` take or live on these types. In the reader tests, a local helper `writeSpec(name, spec)` wraps `writeTexture` and returns the scratch path. Each test fills a `TextureSpec spec` with `dataType`, `numChannels`, `faces`, sometimes `mipmaps`, `alphaChannel` or `faces[i].constant`, and a `texel` lambda, then opens the written file with `PtexTexture::open`.

The problem is naming, not behaviour. The word "spec" says nothing about what the object is. Inside these tests it reads oddly next to assertions about file-format behaviour. What these objects really are is a description of a texture's layout plus a generator for its texels, so I am renaming the types to `TextureLayout` and `FaceLayout`. The variables that hold them become `texDesc`. That name avoids shadowing the type name and separates the value from the type when reading lines like `texDesc.faces[1].constant = true`.

I could keep a `using TextureSpec = TextureLayout` alias so old call sites keep compiling. But that leaves two names for one thing, which is the confusion I want gone. The test code is all under our control, so a clean rename everywhere is better. For the same reason I rename the file-local helper `writeSpec` to `writeLayout`. Otherwise it would still advertise the old vocabulary while taking a `TextureLayout`.

The rename reaches beyond this file. The helper definitions themselves change: `FaceLayout::faceInfo`, `makeFaceTexels(const TextureLayout&, int)` and `writeTexture(path, const TextureLayout&, error)`. The writer-format tests build `TextureLayout` and `FaceLayout` values by hand. The tests that write id and constant textures go through a `writeOrFail` helper. The header declaring the structs needs the type renames too, and I should grep the whole test tree for any remaining `TextureSpec`, `FaceSpec` or `spec.` uses tied to these helpers. In this file the `using` declarations at the top switch to the new names. `FaceLayout` is imported even though none of the tests here name it directly, the same as `FaceSpec` was imported before.

I need to be careful about things that must stay put. The fixture filenames ("texels.ptx", "copies.ptx", "levels.ptx", "tiled.ptx", "alpha.ptx") keep their names. The texel lambdas keep their exact formulas, including the tiled test's flat quadrant for `u >= 256 && v >= 256`. `quadGrid` calls, face resolutions, constant flags and the premultiplied versus plain opens all stay the same. Any stray edit to a formula or resolution would silently change what the reader tests pin down, so the only edits are identifier substitutions. Struct fields such as `res`, `constant`, `subface` and `texel` keep their names, which keeps the rename mechanical.

No new test is needed, because the observable behaviour is unchanged. The existing suites are the check. The reader tests cover clipping and normalising single texels, stride-aware buffer copies that zero-fill bad requests, reduction resolutions, tiled reductions and premultiplication. The writer-format tests cover stored reductions and tiles. All of them should compile against the renamed types and pass exactly as before. A clean build also confirms that no file still refers to the old type names.